When printing to PDF fails because the disk fills up or a file size limit is hit, the error message is vague. It says only that not all of the file could be written, with no system reason. Users should be told why the write failed, and the old PDF should be left untouched.

Today the device wrapper's write passes data to m_target. If the target takes fewer bytes than asked, it sets m_failed and returns -1. A short write usually leaves no error on the QFileDevice, though. So in CommitPdfFile the check of m_pdfFile->error() finds NoError, and the user gets the generic fallback text instead of the system's reason. The fix is to get the target to record a real error. After a short write (written is 0 or more but below length), I try writing the remaining bytes once more. On a full disk or at a size limit, that second attempt should fail outright and set an error whose errorString names the cause. I ignore its return value and still mark the write failed. A retry loop would be wrong here, because one more try is only for getting an error message. A negative return already carries an error, so no retry is needed then.

The fallback text is still needed for the case where no error gets recorded even after the retry, so I reword it to "the disk did not take all of it". A test should print to PDF under a small file size limit and expect three things: printing reports failure, the message box names the file, and the earlier PDF's bytes survive unchanged.